A marker read back from a damaged or hand-edited file is accepted even when its numbers make no sense as geometry. A cloth width, a piece or cloth spacing, a shrink, a step, an edge line or a grid value can be infinite, NaN or far beyond any model size, and the load still succeeds. Later work then runs on that value: the automatic drop scans a cloth with no end, and grids and edges are drawn from nonsense. Loading such a marker should fail cleanly, the same way a truncated record already does.

Today COneMark::Load checks only that each field reads from the stream and that the record counts fit the bytes left. Whatever floats come back are stored as they are. That covers m_width, m_pieceSpace, m_clothSpace, m_warpwise, m_broadwise, m_moveDelta and m_rotateDelta, each edge line x, and the grid spacing, offsets and tolerance. The stream may hold bytes that decode to infinity, NaN or a huge number. Code later in the flow, such as AutoDropPiece, multiplies m_width by 100 and walks it in float steps. So one bad value is enough to make a loop that never ends or a drawing that overflows.

I'll use the test that sits next to the stream reads in the rest of the codebase, CMathOp::IsCoordinate. It is the same "model number" check the grain and placement loaders use. Clamping or zeroing the values would hide the damage, and the file contract already says a damaged record fails. The settings check goes into a private helper, SettingsAreGeometry, so Load stays readable. It runs right after the settings are read, before any piece records, so there is no wasted work. The width is stored in metres, so I scale it by 100 before the check, which matches how the drop code uses it. The shrinks are fractions, and a fraction that is a coordinate is still fine. Edge lines are checked one by one before AddEdgeLine, and the grid values are checked at the end of the read chain.

The header comment on Load needs to list these new failure cases. Tests should cover the following. A marker whose width, spacing, edge line or grid spacing is infinite or NaN must fail to load. An ordinary marker must still round-trip.